When the program runs elevated, nothing can be dropped on its main window from Explorer. Explorer runs at a lower integrity level and cannot reach the window's OLE drop target, and because a target is registered it does not fall back to the classic file drop. So the drag is simply refused. Dropping files from Explorer should work whether or not the program runs elevated. Separately, during a normal OLE drag over the window, the shell's drag image should follow the pointer, as it does over Explorer's own windows. Today no image appears.

Right now the FileDrop constructor does two things. It always creates a Target, calls DragAcceptFiles, and then registers the target with RegisterDragDrop. It only drops the target if registration fails. That works when the program and Explorer share an integrity level. Elevated, though, Explorer still finds a registered drop target on the window and tries OLE. The cross-integrity call fails, and Explorer never falls back to WM_DROPFILES. Even if it did, UIPI would filter WM_DROPFILES and the message that carries its global data before they reached us. So being elevated costs us drops twice over.

My fix is to let the caller choose the kind of drop. I'll give the constructor a Drops parameter. In the classic-only mode it still calls DragAcceptFiles, registers no target, and opens the message filter with ChangeWindowMessageFilterEx for WM_DROPFILES, WM_COPYDATA and message 0x0049. That last message is the one the system uses to carry the drop's data. The headers may not name it, so I'll give it a local constant. I don't want the class to decide elevation on its own. The caller can ask a free function, RunsAboveTheShell, which compares integrity levels. It opens the shell window's process with PROCESS_QUERY_LIMITED_INFORMATION and reads the last sub-authority of the token's mandatory label, then does the same for our own process. If there is no shell window, the process can't be opened, or the token can't be read, the function returns -1 for that level. It then answers false, so we keep OLE, because we have no evidence that anyone's drags are kept out. I could instead always use classic drops only. But that would lose the richer OLE path: it checks Takes during the drag and picks the effect. It would also lose the drag image. So the classic path is for the elevated case only.

For the drag image I'll have Target create CLSID_DragDropHelper as an IDropTargetHelper in its constructor and release it in a destructor. If creation fails, images_ stays null and every call is skipped. Each IDropTarget method first runs its existing Guarded logic, then forwards to the helper using the effect that logic settled on. That way the image shows the same verdict the user gets. DragEnter needs a window handle, so it forwards only while owner_ is still attached. DragOver, DragLeave and Drop forward whenever the helper exists. After the owner detaches, the helper gets DROPEFFECT_NONE, which matches what we refuse.

Some edge cases need checking. In classic-only mode target_ is never assigned, so it must start as null. I need to confirm that the header's initializer and the destructor's revoke and release handle a null target. They probably do already, because a failed registration leaves target_ null. Also, the window that uses classic drops must route WM_DROPFILES to FileDrop::DropFiles. I need to look at how the main window builds its FileDrop and pass the mode from RunsAboveTheShell there.

A test should build a form that uses classic drops only. It should check that the window has WS_EX_ACCEPTFILES. It should also check that a probe RegisterDragDrop on that window returns S_OK, which proves the window has no target of its own, and then revoke the probe. Next it should post a synthetic file drop, pump the messages, and expect OnDrop to receive exactly the path that was posted. Last, since the test process runs at the shell's own level, RunsAboveTheShell should return false there. The test needs OleInitialize around all of this for the probe registration. Checking the drag image itself would need a real drag, so I'll rely on the helper being optional and on the existing OLE drop tests still passing.